The list of files the demo reads is kept in several places. The load phase names them in its code. The hot-reload table keeps its own copy. The load-phase test has a hand-written order list. The reloader test finds the names by scanning a source file with a regex and checks a hard-coded count. When an asset is added or reordered, these copies drift apart. The headless tool also cannot tell anyone which files a release needs. I want one authoritative, ordered record of every asset the demo reads, soundtrack included, and `velmora-headless --list-assets` should print it.

The file list lives in too many places right now. The load-phase test carries kLoadOrder, a hand-kept array of 35 shader and image paths. It sorts each path into a "reloading" line or an image error line by testing whether the path ends in ".shader". The reloader test pulls every "assets/..." literal out of src/demo/LoadPhase.cpp with a regex and compares that set with AssetReloader::paths(). It also asserts a count of programs plus images plus meshes. All of these are fragile. Renaming or moving a literal breaks them, and so does adding an asset. The soundtrack path is part of nothing, so there is no single answer to "what files does a release need".

I want one table in this header, beside DemoAssets. It should be constexpr, in the order the load phase reads files, because the console output follows that order. Each row carries a kind (Program, Image, Mesh, Music), a path, and a pointer-to-member to the slot it fills. Each kind needs a different member type: unique_ptr<ShaderProgram>, unique_ptr<Texture2D> and LoadedMesh. So I give the row one overloaded constexpr constructor per slot type, and a brace-initialised entry picks its kind from the member it names. The soundtrack has no slot. It gets an explicit constructor that takes only the path and uses MusicPlayer::kSoundtrackPath, so the string lives in one place. That is why this header now includes audio/MusicPlayer.h, plus cstddef for kAssetCount.

Programs also get some uniforms set right after they are built. I record those as a space-separated string of names ("tex", "moss", "screen", "ipos", "alpha"), so the load code can walk the row and not carry per-shader special cases. A string keeps the row constexpr and simple. A bitmask would be tighter, but it is harder to read next to the paths. Whether the load phase actually drives itself from this table or only mirrors it still needs checking. The ordering comments (meshes after the render target, music last) at least make the intent clear.

I am also dropping sceneStartBars from DemoAssets. computeSceneClock is losing its table parameter, and scene selection is moving elsewhere. The headless runner stops feeding an empty scene table to barsAt and asks Demo::isLastFrame instead. That is a separate strand of work, but it touches this struct.

The other changes follow from this. The load-phase test iterates kAssetManifest. It expects a "reloading" line for each Program row and an error line for each Image row that fails to decode, with the mesh count lines after that. The reloader test compares AssetReloader::paths() against every non-Music row. It checks that no path appears twice and that the soundtrack is not watched; those replace the magic count. The headless option parser needs a ListAssets result, and main prints each row's path and exits 0.

Edge cases. A Music row has all three slot pointers null and empty uniforms, so any consumer has to switch on kind before it dereferences a slot. The "tex moss" and "tex screen" strings must match the names the load code parses exactly. A typo there would quietly skip a uniform, so a test should check that every token is one of the five known names. Tests should pin down that the manifest order matches the printed load order, that the reloader's paths equal the manifest minus music, and that --list-assets prints kAssetCount lines with the soundtrack last.